The run command can only work on a single document, while real plug-ins often act across several open scores. I want to open extra documents next to the main one and have each saved to its own output only when the command actually changed it. A document given as input must never be overwritten by accident.

At the moment `SamePath` is a static helper in the run command's source. Its only job is to refuse `-o` and `--report` when they point at the same file. To support further documents I have to check many pairs: every extra FILE or FILE=OUT against the main input, against `-o`, against `--report`, and against each other. That checking probably belongs in a new open-documents module. So `SamePath` moves into the paths module, where both places can use it. I keep its logic as it is: use `fs::equivalent` when both paths exist, and fall back to comparing `weakly_canonical` absolute paths so that outputs not yet written still count as clashes.

I also add `AbsolutePath`, which makes a path absolute and lexically normalises it. If `absolute` fails, it returns the input unchanged. Opened documents then carry a stable path for reports and duplicate checks. A test should pin that the stored path equals `fs::absolute(a).lexically_normal()`, and that every conflict is refused before anything is written.